When the server watch is configured with a naming-service context, servers found there reach the store under "<context>.<id>" rather than under their own id. A server registered as "srv1" in context "quix" therefore lands as "quix.srv1". Lookups by name miss it, and a later down notice marks the wrong record. The store should hold each server under its bare id, whatever context the watch is configured with. Names that carry no context prefix should still come through unchanged.

StoreListener::OnServerChange takes the name the factory manager hands it and passes it straight to MarkServerDown and the other store calls, together with m_kind. The manager files a naming-service server under "<context>.<id>", so the store key carries the context. The listener never knows the context. ServerWatch::start builds it from the store, the kind and the event sink only, even though m_settings.context is available there.

I'll pass m_settings.context into the listener and keep a prefix of the context plus "." (empty when no context is set). Before any store call I'll strip that prefix from the incoming name. I want a case-insensitive match through TarnLib301::CompareNoCase, since naming-service contexts are probably not case-sensitive. I'd rather do this in the listener than touch the manager, because the manager's index naming is likely used elsewhere. I'll rename the parameter to indexName so the code reads clearly as index name versus server name.

Edge cases: with an empty context nothing is stripped. A name exactly equal to the prefix is not stripped, because the name has to be strictly longer, so it never becomes empty. A name that merely contains the context somewhere other than the start stays as it is. Tests should cover "quix.srv1" becoming "srv1" for both the up and the down paths, a mixed-case prefix, a name with no prefix, and an empty context.